The Reduce and Implode decoders each keep their own private copy of the same LSB-first bit reader. That means the bit accumulator, its bit count, the input cursor and end pointers, an identical `Load` routine, and the same bookkeeping for how much input was consumed. Two copies of this low-level code can drift apart, and a fix made to one is easily missed in the other. Both decoders should share a single implementation of this input handling. Their decoding behaviour, including resumption across partial input and the reported consumed byte counts, must stay exactly as it is.

Today `ReduceDecoder` holds `bits_`, `bit_count_`, `in_` and `in_end_` itself, and it has a `Load(count)` that pulls whole bytes into the 64-bit accumulator until at least `count` bits are buffered. `Load` returns false when the input runs out. `Decode` points `in_`/`in_end_` at the incoming span and later reports `consumed` as `in_ - input.data()`. `ImplodeDecoder` has byte-for-byte the same fields and the same `Load`. The only difference is that Implode layers its own `step_bits_` on top, so a step can be rewound when input ends mid-step. The duplication is the whole problem. Nothing is broken, but the refill logic lives in two places.

I want a small shared type, `LsbBitInput`, in its own header. It owns the accumulator and the input cursor. It offers `Load(count)` with the same semantics, plus `Start(span)` to attach a new input buffer and `Consumed(span)` to report bytes taken. I'm leaving `bits` and `count` as public members instead of wrapping every operation. The two decoders consume bits differently: Reduce's `Take` shifts them out immediately, while Implode peeks at an offset of `step_bits_` and only shifts them out in `EndStep`. Implode's `Symbol` also hands the raw accumulator to `ShannonFanoCode::Decode`. A richer API would have to serve both patterns. Exposing the two fields keeps each decoder's consumption logic local and untouched, and shares only what is truly common: refilling and cursor bookkeeping.

What has to hold is that the state persists across `Decode` calls exactly as before. The accumulator and count must survive between calls, and only the cursor is reset by `Start`. `Consumed` must count bytes moved into the accumulator, not bits actually used, matching the old pointer difference. Reduce's `ReadCodedByte` does two loads: first one bit, then enough bits for the plain byte or the index depending on that bit. This keeps working unchanged against `input_.bits`. Implode's `Load(input_.count + 1)` pattern, which asks for one more bit, also carries over directly.

In both files the fields and `Load` go away, the calls become `input_.Load`, and `Start`/`Consumed` replace the pointer setup and subtraction. Both files need to include the new header. I should check whether any other decoder carries the same pattern and could adopt it later, but I won't widen this change.

Tests should pin down that Reduce and Implode streams decode identically when fed all at once and when fed one byte per call. Every call's consumed and produced counts should be checked, since resumption is where a cursor or accumulator mix-up would show. If the shared type is tested directly, `Load` must return false on exhaustion while keeping the bytes it already absorbed.